The comment on the helper's stay-awake wait in Run() explains it only by a pane's repaint being followed by its copy to the window. Shared work actually comes in runs: several panes repainted in one pass, then possibly a large copy. The comment should describe that, so readers understand why the helper lingers.

Run() loops and waits via Await for the state to become kPosted or kStop, with kAwakeAfterWork as the stay-awake span. On kStop it returns. Otherwise it tries to move the state to kRunning with a compare-exchange, and if that fails it treats the work as called off and loops. The comment above the wait justifies lingering only by one repaint being followed by its copy. That is too narrow. The window repaints its panes one after another in a single pass, so shares arrive back to back. A large copy of the rest of a pane can also come after its repaint.

I am only rewording the comment to name both sources of back-to-back work. The wait predicate, kAwakeAfterWork and the state handling stay as they are. Nothing else has to change, and there is no behaviour for a test to pin down.